The MP3 files we write carry the encoder's frames and nothing else. There is no Info (LAME tag) frame, so players cannot learn the frame count, the encoder delay or the padding. Gapless playback fails, and some players estimate length and seek poorly. A user who rips an album expects the same output as the lame command gives when run with -t left off. We need an option for an Info frame at the start of the stream, filled in once encoding is done. The file after our ID3 tag should then match lame's output byte for byte.

Today Configure always calls lame_set_bWriteVbrTag(f, 0), so BE_CONFIG's bWriteVBRHeader is ignored and the stream starts straight with audio. The header comment promises exactly that: no VBR header, no ID3 tag. The module exports four functions: init, encode, deinit and close. None of them can hand back what LAME puts together at the end of a stream.

LAME already does the bookkeeping. When bWriteVbrTag is on, it reserves a blank first frame. As it encodes, it counts frames and keeps a running length and CRC. After the flush, lame_get_lametag_frame builds the Info frame for that reserved space. My plan has two steps. First, pass c.bWriteVBRHeader through to lame_set_bWriteVbrTag. Second, add a fifth export, beGetInfoTag, that runs under the stream's mutex the way beDeinitStream does and copies lame_get_lametag_frame's result into the caller's buffer. Writing the tag into the file ourselves is not workable, because the module only returns bytes to the caller. I also want to avoid rebuilding the Xing/Info layout in the program. LAME already gets it right, and matching the lame command exactly is the goal. The caller has to remember where the first frame started, seek back to it after the flush, write the tag, and seek to the end again. The header gets a BeGetInfoTag typedef and a comment on bWriteVBRHeader. The encoder side asks for the room only when it will fill it, because otherwise the stream is left with a blank frame.

For edge cases, lame_get_lametag_frame returns the size it needs, and that can be larger than the buffer. I report BE_ERR_BUFFER_TOO_SMALL in that case rather than trust a partial frame. The output is sized kOutputBytes, the size beInitStream asked for. At low bitrates the frame cannot hold the tag, so no bytes come back and the caller writes nothing. I check the null outputBytes and null output pointers, and a bad handle, the same way the other functions do.

The test should compare our file, after the ID3 tag, with the lame command's output, byte for byte. It should cover several bitrates and one case with CRC, so both the tag and its CRC are checked. At 32 kbit/s the test should confirm that neither side writes an Info frame. It should also check that the frame we write matches the size of the first frame's room.